When dar3play plays a stream, it holds back until a full 64 KiB first block has arrived, or the source ends. A radio that sends in real time therefore goes quiet for many seconds before the first sound. At 4000 bytes a second that wait is about 16 s. The first frames are usually there within a second or two, and playback, and --info, should start as soon as they are. Streams with junk before the first frame must still open. A slow source must still play through to the end with no stream problem reported.

Today `Player::OpenStream` allocates a `kFirstStreamBlock` (64 KiB) buffer and calls `source->Read` once. Judging by the loops in `StreamSource` and `UrlSource`, `Read` keeps polling until it has filled the whole size, hits the end, or is stopped. Only then is `Mp3_OpenStream` called on what came back. For a file or a fast server this is immediate. For a pipe or an icy server that paces its output, the opener sits idle long after it could have found a frame pair. `PushUntilOpen` also calls `Read` with a full 64 KiB block, so the same stall can recur there.

The root cause is that `Read` has no notion of "enough". Lowering the block size would only trade one problem for another. Junk longer than the smaller block would no longer open, and a server's opening burst would be cut short. So I want the read to take two sizes: the most it may copy (`size`) and the least it must wait for (`at_least`). I'll rename it to `ReadAtLeast` on `ByteSource` and both sources. The wait loop then runs while `got < at_least`, and `at_least` is clamped to the (room-limited) size. Whatever the source already has buffered beyond the minimum can still be taken; for `UrlSource` that is the copy from `audio_`. For `StreamSource` the part of the loop after the poll still needs a look.

In the player, a new `OpenOnFirstBlock` loops. It asks for at least `kFirstOpenTry` (8 KiB, about half a second of 128 kbit/s) with room up to 64 KiB, and tries `Mp3_OpenStream`. If the opener refuses, it doubles the wanted amount, capped at `kFirstStreamBlock`, and reads more into the same growing head. It gives up if the source ended short of what was wanted, or if the head has reached 64 KiB. That keeps the old limit for deciding a stream is no MP3. An empty first read still reports "the file is empty". A negative read keeps the failure the source set. The vector is resized down to what actually arrived even on error, so `first` never holds garbage. `PushUntilOpen` only needs at least 1 byte per push, which matches its job of feeding a large ID3v2 tag progressively.

Edge cases: a source that ends inside the first 8 KiB still opens if the frames are there, because the open is tried before the end check. Junk of 20 KiB arriving in 2 KiB pieces must grow the head past the first try. After a refused try, Mp3_OpenStream is called again on the same handle with a longer head. I need to confirm that this is allowed and leaves no half-opened state.

For tests, I'll use a pipe-backed `StreamSource`. One test writes 12 KiB slowly and then blocks until `OpenStream` returns, waiting up to 20 s. If the writer timed out, the open waited for more than its first frames. After that it writes the rest and the song must play to the end with an empty `StreamProblem` and a 44100 sample rate. Care is needed to join the writer on failure before the assertion returns.

A second test prepends 20 KiB of zeros, sent in 2 KiB pieces, and expects the song to open and play. A web test against the local server with `pace=4000&endless=1` and a 10 s timeout checks that `--info` shows the station.